When the XML reader's structural check refuses a file, it works out the line and column of the bad markup itself and builds the error message its own way. The CSV reader and the others do the same in their own ways, so the readers can disagree. A UTF-8 document and the same document already decoded can also report different columns for the same spot. Every reader should report where input is wrong the same way, and the XML check should count columns as Qt's XML reader does. That way one file gets one location, whatever reads it.

Today `Refuse` walks from `m_begin` to the offending position and counts a line at each LF, and at each CR whose next unit is not LF. It then gets the column from a local `ColumnOf` pair. For UTF-8 that pair calls `ColumnAfter`, which counts characters as a text editor does. For UTF-16 it takes the unit distance plus one. With characters beyond the BMP, the two overloads likely give different columns for the same spot. That also need not match what Qt's XML reader reports. The CR test reads `c[1]` with no check against the end of the text, which probably only holds up because the buffer has something after it. The message comes from a copy of the `Format(GetMsg(...))` idiom, the same one the CSV reader has as its own `Malformed`.

The shared exchange-text code is gaining `PlaceOf` with a choice of line ends, a `ColumnOf` that counts UTF-16 code units for both encodings, and `RaiseMalformed`. So I let `Refuse` hand over the text between `m_begin` and `m_end`, the offset, and `TLineEnds::Xml`, then raise through `RaiseMalformed` with the bound as the argument. I keep a small `TextOf` overload pair so the one template body builds the right view for bytes or units. I no longer need the format, message and translation-entry includes here, because the shared header brings in what is needed. I prefer this to patching the local loop: the CSV, PO and review readers need the same logic with LF-only ends, and `ColumnAfter` is going away anyway.

Tests should pin down several cases. CR LF must count as one line end, and a lone CR as one, including a CR that is the last unit of the text. A character beyond the BMP before the error must give the same column from UTF-8 input and from decoded input. The message must still carry the bound.